When a save replaces a file, the new copy does not reliably keep the old file's permissions where ACLs are involved. This is most likely in a folder with a default ACL that the new file inherits. The saved file should end up with exactly the old mode and ACL, so that who may read or write it does not change.

Today `KeepModeAndAttributes` calls `fchmod` with the old mode first. It then strips any attributes the new file has that the old one lacked, such as an ACL inherited from the folder's default. Last, it copies the old file's attributes across. On a file that carries an ACL, setting the mode also sets the ACL's mask rather than only the plain group bits. So the chmod lands on the inherited ACL, which is then removed. The permission bits left behind probably do not match the old mode.

I'll move the `fchmod` so it runs after the unwanted attributes are removed and before the old ones are copied. That way it acts on a plain file, and the old ACL, mask included, is written last and stays intact. Moving it to the very end instead would overwrite the copied ACL's mask. Tests should cover two cases. In the first, an old file without an ACL is saved in a folder with a default ACL: it keeps its mode and gains no ACL. In the second, an old file with its own ACL keeps that ACL's mask.